Databases made before deleting a device type or a variable cascaded still hold variables and templates whose type or variable no longer exists. They can also hold data loggers whose device type is gone. Deleting a type or a variable, whether from our program or another one working on the same database, still leaves such rows behind. The next database structure update should clean out the orphan catalogue rows. It must not touch loggers or anything recorded for them, but it should name in its output any logger kept without a type. From then on, deleting a variable or a type should take its dependants with it.

Right now the database does not tie DEVVAR and DEVTEMPLATE to SUPDEVTYPE, or DEVTEMPLATE to DEVVAR, tightly enough for deletions to cascade. An old database can therefore carry a template pointing at a variable that does not exist, variables and templates of a type that is gone, and a DEVICE row whose DEV_TYPE_ID names no type. The update tool applies dated scripts from Update/ConfDB and records the last one in VERSION_DATE, currently 2026.12.14. So the fix belongs in a new script, 2026.12.16.sql. The expected VERSION_DATE in the full schema test moves to that date too, and its second run must still report that no update is required.

The script does its work in order. First it deletes templates whose variable or type is missing, then variables whose type is missing, and only after that installs the cascading rules. A constraint cannot be created over rows that already break it, so the cleanup has to come first. Because other programs delete straight from SUPDEVTYPE and DEVVAR, the cascade has to live in the database rather than only in our code. Our own routines that drop a type's templates or variables should still clear the HAS_TEMPLATE and HAS_VARS flags and commit, which is a separate job in the loggers layer.

Loggers are the delicate part. A logger with a missing type still owns channels in DEVICELOGIC, archive values in ARCHDATA, events in DEVICEHISTORY, label links in DEVICELABEL and periods in ARCHPERIOD. Those are measurements, so I keep such loggers and only report them, with their ID, serial number and the missing type. That has a cost. A plain foreign key from DEVICE to SUPDEVTYPE cannot be created while such a logger exists, so the type-to-logger cascade probably has to be a trigger rather than a constraint. To get the report into the update output, the script can select a message per orphan logger. The script runner then has to pass each selected row to the progress callback, which I am extending to do, so the message probably lands in the shared log that SharedHas reads.

After the update, deleting a type should remove its variables, its templates and its loggers. Removing those loggers should carry away their recorded data; that part of the chain probably already exists, as the logger-deletion test suggests, but I need to check it goes through DEVICELOGIC to ARCHDATA. Deleting a single variable should remove only the templates that use it.

The new DBUpdateToolTest builds the state from the 2026.12.12, .13 and .14 scripts, then inserts types 1 and 2 and variables 10, 11, 20 and 30, where 30 belongs to the absent type 9. It adds templates 100, 101 (pointing at the missing variable 31), 102, 200 and 300 (type 9). It also adds loggers 5 (type 9) and 6 (type 1), each with one row in every recorded table. After the update it expects variables 10, 11 and 20 and templates 100, 102 and 200. Both loggers must keep one row in every per-logger table. The log should name logger 5 with SN5 and type 9, and say nothing about logger 6.

Then the test plays the other program. Deleting variable 11 leaves templates 100 and 200. Deleting type 1 leaves only logger 5 with its data intact, a single ARCHDATA row, variable 20 and template 200. This confirms both the cascade and that it does not spill onto type 2 or the kept orphan.